The settings editor and the surrounding Qt UI sources no longer match the project's formatting rules. Several lines run past the column limit, some lambdas passed to `connect` hang awkwardly off continuation lines, and constructor signatures are broken in inconsistent places. Other settings, about-dialog and menu sources have the same problems, and their short `case` labels sit on one line with their bodies. Please bring these files into line with the formatter so every file is laid out the same way. Running the formatter should then produce no churn, and later reviews should show only real changes. Behaviour must not change.

In `SettingsProfileEditor`, several lines are longer than the formatter's column limit now allows. These are the constructor signature, the `duration_->addItem` call built from `SettingsMappings::durationTitle`, and the `setMinimumWidth` call measuring "100%". The two `connect` calls on `QComboBox::activated` also put the lambda on its own continuation line with deep indentation, where the formatter would attach it to the call. The other UI files have the same drift. They contain long `QLabel` constructions, a `QMessageBox` argument list, and `SettingsMappings` return expressions that overrun the limit. They also use one-line `case X: return ...;` and `case X: page = ...; break;` forms, which the current style spreads over separate lines.

The cause is probably that the formatter settings were tightened, or that these files were never run through the formatter. The code itself is fine. Any reformat should come from running the formatter over the affected sources, not from wrapping lines by hand. Hand edits would leave the next formatter run with something to change, and that defeats the goal.

Some results look clumsy, for example the lone `4);` continuation after the `horizontalAdvance` sum, or the `QMetaObject::invokeMethod` call split so that `this` starts a new line. I could pull the width into a local or restructure the expression to avoid the dangling operand. That would make this a code change as well as a layout change, and it invites review questions. I'll keep it strictly mechanical and accept the formatter's output as it is. If one spot reads badly enough, that can be a separate small change.

The things to check are the ones a reformat could break by accident. The `if (index >= 0)` guard in the duration lambda must stay as it is, and so must the `index >= 0 && index < static_cast<int>(kAllAssertionTypes.size())` bounds check in the assertion lambda. No `break` may be dropped from the tab switch, and every `case` must still return the same icon name. Since nothing observable changes, no new test is needed. The project should build cleanly and the existing tests should pass unchanged. A formatter check over these files, if the project runs one, should report zero differences afterward, and that is the thing to pin down.